Today the app's shared state only records where the data folder and database file live. Nothing opens the database, makes sure its schema exists or is current, or gives command handlers a way to read and write inventory items and history. Start-up should leave the database ready and its stores available to commands, which may run on any worker at the same time.

Right now AppState::create makes the data folder, works out db_path as data_dir / "inventory.db", and returns a state holding just the two paths. Every command body borrows that state read-only and without a lock, so whatever database access I add has to work from several workers at once. One shared connection behind a mutex would serialize everything. A connection per command would repeat the open and PRAGMA setup every time. So I'm putting a pool behind the stores and giving AppState an InventoryRepo and a HistoryRepo that share it. Each store call takes its own pooled connection, and since the repos are cheap to copy, the state stays immutable after create.

Order matters here. I create or upgrade the schema on a separate connection first, and only then build the pool, so no pooled connection ever sees a half-migrated schema. That extra connection is closed once its scope ends. Any failure, whether opening it, initializing, or creating the pool, should come back as the error from create rather than a partly built state. The header needs the repo includes, and the comment should describe the new start-up sequence. Tests should check that create on a fresh folder produces a usable database and that both stores work right away. They should also cover a second create over an existing database, and confirm that a path that cannot be opened returns an error.